When a frame has many small dirty rectangles, X11Blit::put issues one shared-memory put-image request per rectangle and then flushes. A scattered update with hundreds of regions turns into hundreds of X requests, which costs round-trip and server work and makes partial updates slower than they should be. Each put should cost a small, fixed number of requests however many rectangles it gets. Only the pixels inside the given rectangles should end up changed on the window, and the existing guarantee that the window always ends on exactly the image must still hold.

Right now `put` loops over the rectangles. For each one it copies the rows into the shared segment `memory_`, unless the image is already in place. Then, still inside the loop, it sends an `xcb_shm_put_image` for just that rectangle, offset by `offset`. After the loop there is a single `xcb_flush`. So the number of requests grows with `count`, and that is the whole cost problem. The copy step is fine as it is.

I want to keep the per-rectangle copy into shared memory and move all the X traffic out of the loop. While looping I build the union `bounds` of the rectangles, and in the in-place case I skip straight to the next rectangle. After the loop I set the gc's clip to the rectangles with `xcb_set_clip_rectangles`, using `offset` as the clip origin so the clip lines up with the destination coordinates. Then one put-image of `bounds` draws everything. The clip keeps pixels outside the rectangles untouched, which matters because the segment between the rectangles may hold stale data.

Another way is to send just the bounds without a clip. That would push stale or unrelated segment pixels to the screen. Merging rectangles in software adds complexity for no gain once the server clips. To avoid a heap allocation I use a fixed stack array, and past that size (512) I fall back to one clip rectangle equal to `bounds`. That is only correct if the segment inside the bounds is trustworthy there, and it probably is, since the comment says the window always ends on exactly the image. Still, that case deserves a check. If `bounds` is empty I return early, before any request. That also skips the flush, which is fine since nothing was queued.

Clip rectangles use int16/uint16 fields, the same narrowing the put-image coordinates already use, so large windows are bounded the same way as before. The gc now carries a clip after each call. Any other code that draws with `gc_` probably needs checking, or needs to reset or re-set the clip itself. Tests should cover:
- several disjoint rectangles, where only their pixels change and the gaps keep their old contents
- more rectangles than the fixed limit
- zero or empty rectangles, which send nothing
- a non-zero offset, which places both the clip and the image correctly